The host simulator has its own copy of the rules for reading the module's command word from the descriptor and for taking that word off a member's message. The module and other host code also need those rules. The simulator should share one definition with the rest of the project, so the copies cannot drift apart.

Today the routing file defines its own LineEnd and CommandWordLine constants. Its CommandWordOf walks the descriptor line by line, splitting at "\r\n", and returns the fifth line, or an empty string when there are fewer lines. RouteLine takes the command word off only when the word is non-empty and the line starts with it. Otherwise the line passes through unchanged. Host::CallInfo calls this local CommandWordOf, and the simulator's test file keeps its own "Zorva " constant too. These rules describe the module's contract, so they belong with the shared host code and not in the simulator. I'll point the simulator at the shared command_word.h. The Host will use zorvane::host::CommandWordOf, and RouteLine will use AfterCommandWord(line, commandWord).value_or(line).

The risky edge is the empty command word. The old code took nothing off in that case, and the header comment still promises this. I need to check that AfterCommandWord either returns nullopt or strips nothing when the word is empty. A test should pin down three cases. A line with the word prefixed arrives without it. A line without the word passes through unchanged. An empty word leaves the line intact. A descriptor with fewer than five lines should give an empty word. The declaration of CommandWordOf also comes out of the routing header.